OpenView in the MYOB plugin rebuilds the field list of every result from scratch. For each column it checks the name against every field before it. Wide views that are opened again and again pay this cost each time. Opening the same table or statement again should reuse the fields built the first time while giving the same field names, types and sizes as now.

Right now OpenView walks the ADO fields and calls AddField on the TMemData once per column. For each column it first loops FindField to give a repeated name a numeric suffix, so a wide view costs roughly quadratic name checks on every open. ImportTable already caches its definitions per sections key, but as a private list of name/type/size that it replays through AddField. Both caches can hold TFieldDefs directly once TMemData can take a definition list whole. That needs a DefineFields that clears the table and assigns the defs, plus an Assign on TFieldDefs that bumps the revision.

The key for the view cache is the table or statement, but the columns a query returns could change (a schema change, or a statement reused). So I keep the raw columns, meaning name, ADO type and defined size, and reuse the defs only when they compare equal. Otherwise I rebuild and replace the entry. Arbitrary statements could make the hash grow without limit, so I clear it once it reaches a fixed cap. Tests should show that a duplicated column gets "name" and "name1" on a repeat open, and that a reopened table keeps the same field names. They should also show that DefineFields closes the table, drops the old rows, and still rejects a duplicate name added afterwards.